The colour transfer always holds the source in float planes, even when the image has only a few distinct colours, which wastes memory and work. It should keep such a source per colour when that pays, with byte-identical output. Callers and tests need a way to force either path.

Today CColorTransfer has one knob, SetThreads, and the source is always kept in float planes. A source with few distinct colours could instead be kept as a table of colours (transfer/ColourTable.h), so each colour is handled once rather than once per pixel. I am adding a UseColourTable setter that takes a transfer_detail::ColourTableUse and a member m_colourTable that defaults to kWhenItPays. Default construction then picks the table only when the colour count is low enough. kNever and kAlways exist so tests can drive both paths. Apply and the band code still have to honour the setting, which needs a look elsewhere.

The header must include ColourTableUse.h, because the member holds the enum by value. The test should run kNever as the reference, then kAlways on one and two threads, in 3-, 4- and 1-byte formats. It should check identical bytes and the same query count (g_queries). Cancelling at steps 30, 70 and 100 should return -6, leave the destination equal to the source, and leave progress at the abort step.